The import tests and the camera download code are still wrapped for an older, narrower line width. Short calls, expectations and aggregate initializers are split across several lines even though they fit on one, and trailing comments are padded into columns. Running the formatter over any of these files now rewrites them, so real edits carry unrelated layout churn and reviews get noisy. The files should be laid out the way the project's current formatting style produces them. Behaviour, test cases and message texts must stay exactly as they are.

Today this test file wraps a lot of code that does not need wrapping. The `THook` alias in `ReadWatch` is split after `using THook =`. Several `EXPECT_EQ` calls in `ImportFailureMessage` and in the test for a camera that refuses to delete break their expected strings or vectors onto a second line. The table in `CardTable` puts the case name, the photo count and the `deleteAfter` flag on separate lines. And the `told` and `staying` members of `Case` have their trailing comments padded to line up. None of this is wrong as C++. It is only a layout that no longer matches the formatter the project now runs. The other files touched at the same time show the same pattern, so this is probably a style configuration change being applied everywhere rather than anything particular to this test.

The cause is that the wider line width, bin-packed initializers and unaligned trailing comments now produce different output from the same source. If I hand-edit only the places I touch, every later edit in these files will also pick up formatter churn. So the right move is to take the formatter's output for the whole file. I will not tune individual lines or add formatter-off markers, because that would just keep a second style alive.

The change must be purely textual, and I need to check that it is. Every string literal in the expectations has to come out byte for byte the same, including the one about two photos imported but not deleted from the camera, which is still built from two adjacent literals joined by a newline. The `CardTable` entries keep their fields in the same order: name, count, `deleteAfter`, the trouble lambda, the `told` text and the `staying` set. Only the line breaks between those fields move, and the lambda bodies keep their own layout. For the pulled-card case, the `told` string and the empty `{}` for `staying` end up on one line, with the same values as before.

The risky edge case is adjacent string literals. Elsewhere in this set, strings such as `"a\x01" "b.JPG"` and `"\0\0\0\x18" "ftypmp42"` are split on purpose: a hex escape followed directly by a hex digit like `b` or `f` would swallow that digit. When the formatter joins these onto one line, the literals must stay separate tokens with a space between them and must not be merged into a single literal. I will read those joined lines again after formatting. The `std::string("a\0b.JPG", 7)` case already gives its length, so the embedded null is kept either way.

Nothing else needs to change. No function signature, hook or behaviour is touched. The `RunCameraDownload` and `TCameraImportThread` declarations are only re-wrapped. The directory-creation condition in `RunCameraDownload` keeps the same operators, the same order and the same comma expression, with only the break point moved. It is still worth grepping for any other file that the formatter rewrites, so the whole tree ends up in one consistent state.

For testing, there is no new behaviour to pin down. The existing suite is the check. `ImportFailureMessage`, `CardTable`, the camera-deletion test and the camera file-name cases must all pass unchanged, and that confirms the string contents and table values survived the reflow. Running the formatter a second time should produce no changes, which shows the files are now stable under the current style.